The run status never says when the formula was undefined for some evaluations (for example a division by zero). The user cannot tell that part of the results rests on undefined values that were quietly counted as 0. The status should show how many evaluations were undefined, in a short form and in full.

RunStatus today holds the run's bar, stage, message, elapsed time and seed, and nothing about undefined evaluations. Problem already counts evaluations and undefined ones, but that count never reaches the display. So I am giving RunStatus a Counted(undefined, evaluations) method that stores two strings. One is short, like "412 undefined". The other is a full hint saying how many of all the evaluations were undefined and counted as 0. I am keeping the wording in shared helpers in UndefinedTexts rather than building it inside RunStatus. Both strings stay empty while nothing is undefined, so the status adds no noise in the usual case.

Start clears both strings, so a new run never shows the last run's count. End leaves them alone because they describe the finished run, the same way the seed and the time stay. The caller that passes the counts along from the run probably still needs wiring. A test should check three things: the strings are empty at zero, both forms are right for a non-zero count, and they reset on Start and persist through End.